The edge-aware fill spreads kept vectors over the pixels that are not kept. In large rejected regions, a few wrong but consistent vectors can fill the whole area. Far from every kept pixel, the fill should lean on the motion of the wider surroundings. It should stay opt-in and leave today's results unchanged by default.

Today each pixel that is not kept and has a seed takes its seed's model, either affine or a weighted mean, evaluated at the pixel. Close to kept pixels that is right. Far from them, though, the models only repeat the nearest seeds. A single wrong island that survives the forward-backward check therefore paints an entire region. Widening the seed search would not help, because it still trusts whichever seeds are nearest. What I want is a robust motion estimate of the surroundings: an affine fit per 32 × 32 block over kept vectors within far_radius along either axis, sampled every 8 pixels, and refitted twice without the outliers. The robust trimming stops the island from dragging the model. A pixel at distance d then blends in min((d − far_distance)/far_distance, 1) of that model, which keeps the transition smooth instead of stepping.

In fill_options I add far_distance, defaulting to 0 so the step is off, finite and in 0 .. 1e6. I also add far_radius, defaulting to 300 and limited to 8 .. 4096. Both need validating in the entry point and passing through to the kernel parameters. Blocks whose fit is singular or has too few points keep step 6's vector. A test should build a large rejected region holding a wrong island, check that pixels beyond twice far_distance follow the surrounding affine truth, and check that kept pixels keep their bytes.